The program has nothing to work on unless it runs inside its data folder, but today main just starts the GUI wherever it happens to be. It should enter its data folder at startup. If that fails, it should show the user why in a message box and quit rather than carry on. A setup-only run should also be possible without opening the GUI.

Right now main builds the QApplication, names the program and creates the dialogs, Random, Clock and opener. Nothing checks or enters a data folder first, so every later file access depends on the launch directory. The data-folder code probably seeds a fresh folder from defaultsDir(), which now sits under programDir(). programDir() now finds share/zorvo-kickvale-6 when the program is installed, so defaults are found both in an install and in the build tree. The setup-only check runs before QApplication exists. That way a setup run never brings up a GUI, though runSetUpOnly still needs a look to confirm it needs no application object.

For the GUI path I call enterDataFolder through kv::guarded with the existing MessageBoxDialogs, so any failure reaches the user as a box, and then main returns 1. I do this before Random, Clock and the rest are built, so none of them starts against the wrong directory. It uses QCoreApplication::arguments() instead of raw argv so Qt's own options are already stripped. Tests should cover three things: setup-only mode exits without a GUI, a failed entry returns 1, and a successful entry leaves the working directory at the data folder.